Building a cell converter for a module walks the whole song to plan slow rows (speeds above 31), even when the converter only shows cells in a pattern display that redraws many times a second. That walk should happen only when a file is really being converted.

Right now the XmCellConverter constructor calls planSlowRows() at once, so every converter pays for a walk through the song. The pattern display builds converters to show cells and never uses rowSpeeds_ or inexact_, so that work is wasted on each redraw. What the walk produces only matters when convertRow is called with a real pattern number, because keepRowLength is given that number and the row. So I defer the planning to that point. A new slowRowsPlanned_ member makes sure it runs once, and the check goes just before keepRowLength and only when patternIndex >= 0. Display calls, which probably pass a negative index, never start it.

One edge case follows. inexactSpeeds() now reports something only after at least one row has been converted with its pattern's number, so the header comment has to say so. Tests should pin down two things. A converter whose rows all get a negative patternIndex never plans. After the first indexed row, row lengths and inexactSpeeds() match what eager planning would give, and the walk happens only once across many rows.